The "Optionen" menu in the main window is always empty and greyed out. Users cannot choose which values count as voids, add more secondary folders, or switch the fill method from the program. They have to pass these options in some other way, and the window never shows what is in effect. I want the menu to offer these three choices and to remember them across sessions. A choice made during a run must not change that run. The status bar should quietly note any options that differ from the defaults, so a user is not surprised by a result.

Today MainWindow hands the RunOptions it is given straight to Form1 and never looks at them again. createMenus adds the Optionen menu and then disables it, because the menu has no actions. Nothing lets the user change the options afterwards. The status bar holds only the run status label, so there is nowhere to show options that differ from the defaults.

The menu logic needs a home of its own. It covers three void-value checkboxes with at least one kept checked, a sources dialog, and an exclusive fill-method group. If I put all of that in MainWindow, the window class grows a lot. So I am writing an OptionsMenu object that fills the existing QMenu and reports each change through a callback. MainWindow then only wires the result: it calls Form1::setRunOptions and refreshes an OptionsNote, a label added as a permanent status-bar widget so it sits beside the run status. Persistence goes through RunOptionsSettings::load, which wraps the runOptions in the constructor. Stored choices therefore replace the ones passed in, and the header comment has to say so.

The main risk is a running run. The engine reads the options by reference between yields, so swapping them mid-run would corrupt that run. I handle this in two layers. The menu is told setRunInProgress in runStarted and runFinished, next to the About action, so its entries are disabled. Form1::setRunOptions also parks new options in m_nextRunOptions while a run is active, and the RunGuard destructor applies them once the outermost run ends. That covers a change that could still arrive during a run, such as from a sources dialog that was already open. The note has to handle a long text in a narrow window, which it does by eliding and giving the full text as a tooltip. With default options it stays hidden.

Tests should check several things. Stored settings must override the constructor options. Unchecking the last void value must leave it checked and change nothing. Menu entries must be disabled between runStarted and runFinished. A change made during a run must take effect only after the run finishes. The note must stay hidden for default options and show the expected text for non-default ones.